When the editor is killed partway through a Save As or while creating a new dialogue file, it can leave a hidden temporary file under a name that is never loaded. Today only the strays belonging to the file being opened, and to its two copies, get cleaned up, so these orphans pile up in the folder forever. They should be removed too.

Right now RemoveStrays hands Files::RemoveStrayTemps a fixed list: the path and its ".bak" and ".bok" copies. It only deletes temps whose names start with those targets' temp prefix and whose pid is dead. A Save As or new file that is cut off before its rename leaves a temp named after a file that never came to exist, and no Load ever names it, so it is never swept. I'll pass the folder plus a predicate instead, and accept any target that ends in .dlg, either bare or with ".bak"/".bok" after it. EndsInDlg decides the stem. This widens the sweep to every dialogue file in the folder without any guess at what the lost name was.

For the folder-wide pass, Files has to parse temp names strictly: a leading dot, then the target, ".tmp-", digits, "-", digits. Files that don't have that shape are left alone. The target it hands to the predicate is cut the way temp names are cut, so it may be shorter than the real name. I need to check that EndsInDlg still recognises those cut names. The old vector overload should keep working through the new one by comparing against NameOf(target) truncated to kMaxTempStem. RemoveStrays now also needs FolderOf, so it includes paths.h. The state checker in the tests should flag any dotted name that contains ".tmp-", not only names prefixed with the file's own name. A test should kill the editor mid Save As and then confirm the next open removes the orphan, while a temp whose process is still alive stays.